The editor's option model still uses the form designer's control names, such as radioButton20, radioButton21, checkBox4 and fastImg4. Tests and code cannot show what each control means without a comment. The options should carry meaningful names, grouped by feature, while the dialog and its behaviour stay unchanged.

Today PropertiesOptions exposes flat members named after the form controls. The wipe choice is radioButton20 for "Current Level" and radioButton21 for "All After Current Level". Editor::ClickWipeCurrentLevel and ClickWipeAllAfter set those two flags. The level test checks them, so reading it needs the form at hand. The same problem runs through OptionId (RadioButton2, CheckBox4, CaveTop-style meanings hidden behind numbers) and the view's visible.fastImg4 for the drag picture. I am renaming the members by meaning and nesting the wipe pair under a wipe group, as wipe.currentLevel and wipe.allAfterCurrentLevel.

The widget object names still have to match the dialog's existing names. So the GUI test should get them from a separate name lookup, not from the model's member names. The option table and every test that uses these fields must switch over together. In this test, the assertions keep their meaning. After ClickWipeAllAfter, all-after is checked, current-level is unchecked, and the button's enabled state still follows the chosen level.